In the main window, the commands of the Анализ menu are ЛАЧХ/ФЧХ, Годограф, Передаточная функция W(s), Прямая Попова, Входо-выходная характеристика and Оптимизация. The commands of the Синтез menu are Синтез структуры по W(s), Упрощение структуры, Синтез регулятора and Генерация программы. Every one of them answers only that it is not yet available in this version. Their dialogs and windows now exist, so each item should open its own dialog, or for W(s) its own window. The tool buttons and the shortcuts (Ctrl+L, Ctrl+G, Ctrl+W, Ctrl+P) should do the same as the menu items, so that the frequency and synthesis tools can actually be used.

Right now the menu table in Menus() wires ten entries to VEMO_NOT_YET: LACHItem, GodoItem, WsItem, N8, InOutItem and N30 under Анализ, and N23, N4, N100 and N27 under Синтез. That placeholder routes to the "not available" message. The time-domain commands next to them (htItem, PhaseItem) already call RunTransientCommand and RunPhaseCommand directly through small lambdas taking TMainForm&. I want the remaining entries to follow that same pattern.

The frequency and synthesis code lives in its own modules. Those modules expose entry points: RunBodeCommand, RunHodographCommand, RunTransferCommand, RunInOutCharacteristic, RunStructureSynthesis, RunStructureSimplification and RunControllerSynthesis. So this file needs the frequency_commands.h and synthesis_commands.h headers. Годограф and Прямая Попова share one dialog family, so I call RunHodographCommand with false for the plain hodograph and true for Popov, rather than adding a separate Popov function. Оптимизация and Генерация программы belong with the analysis bridge. They reuse its compile and check-loops preparation, so RunOptimizeCommand and RunProgramGenerationCommand sit in analysis_bridge and are already reachable through its header.

The frequency modules also need to work without a main window, for example from tests. That is why the bridge gains the form-free EndAnalysis(), ShowAnalysisError() and ShowDocument(). Those helpers fall back sensibly when TMainForm::Instance() is null. Contour and ZeroPoles give those modules the W(s) of a contour and its zero-pole form. ZeroPoles reports ErrorCode 18 on a floating-point fault.

The Окно menu's Каскад and Мозаика currently use inline lambdas calling MdiArea()->cascadeSubWindows() and tileSubWindows(). I'm switching them to VEMO_MEMBER(WindowCascadeItemClick) and VEMO_MEMBER(WindowTileItemClick), like the neighbouring arrange, minimize and close-all entries. That way the main form owns the behaviour, and any extra handling it needs lives in one place. This assumes those members exist on TMainForm. I still need to check the form header, since it is not in this file. CommandNotAvailable stays for any command that is still missing. Its message now goes through ShowInformation.

There are some edge cases. Tool buttons and shortcuts are presumably bound to the same actions by object name, so rewiring the table should cover LACHBtn, GodoBtn, PopovBtn and WsBtn too. I should confirm that the buttons are looked up by item name and not wired separately. If the user cancels a dialog, the command must end quietly. That means no result window, no leftover override cursor, no error message, and the active editor unchanged. W(s) is different: it opens its window immediately, and the contour is chosen inside that window.

The old test expected exactly ten "not available" messages, so it must be replaced. The new test opens an example project. For each of ЛАЧХ, Годограф, Попов, InOut and the three synthesis items, it triggers the item and checks the modal dialog's title, then rejects it. Where a button exists, it repeats this through the tool button and the key sequence. After every command it asserts that there are no result windows, that the same active editor is still active, and that no override cursor remains. At the end it checks that no messages were shown. Separately, triggering WsItem must yield exactly one result window titled "Передаточная функция W(S)", and the button and shortcut paths for W(s) should be checked the same way.